A run cannot tell cleanly when the serial device has gone away. Each exchange only sees "a frame went out or it didn't" and "a frame came back or it didn't". Whether the port timed out, failed, or disappeared is lost inside the serial layer. To judge the device missing, the flasher has to ask the port itself, apart from the stack it drives. The serial layer should remember how its port fared in the last exchange. Then the flasher can report an unplugged device from the stack it already drives, and stop or keep waiting on that basis.

Today the serial layer's ser_attach stores the port_handle straight into the layer's p_. ser_tx and ser_rx cast it back. ser_write_frame collapses the port_write status into size or -1. ser_read_frame reads through ser_read_byte, which turns any non-DONE status into -1, so a timeout and a vanished port look the same. The flasher's answer_of works around this by calling port_is_gone on its own handle. That ties its judgement to the handle rather than to what the stack actually saw.

I want the layer to keep the last port status next to the port. I'll make p_ point to a small private state holding the port and its outcome. The frame functions will take an optional port_status out-parameter, and a query will return the stored outcome. The status lives in this layer only. Putting an outcome field into layer_t would widen every layer for the sake of one. A file-level variable would break with more than one serial layer. Because p_ now owns an allocation, ser_attach allocates it with zmk_zalloc and asserts it was not already attached. ser_detach frees it. The generic layer_free, documented as not freeing what p_ points to, is going away elsewhere; I still need to check that nothing else frees a serial layer while expecting p_ to be a bare handle.

Now the outcome rules. ser_write_frame sets DONE first. An empty frame stays DONE. A real write reports exactly what port_write said. ser_read_frame starts at TIMED_OUT. It records the port_read status when a byte read fails, and DONE when SLIP_FRAME completes. The tick-based cutoff and SLIP_FULL leave TIMED_OUT. I decode inline with port_read instead of ser_read_byte, because ser_read_byte discards the status. ser_read_byte itself stays for its other callers.

One exchange is a tx then an rx. If the write finds the port gone, the read that follows will typically time out or fail, and must not overwrite GONE with something milder. So ser_rx reads into a local status and keeps GONE if it is already there. Each ser_tx starts the outcome afresh, so GONE is not sticky across exchanges unless the write sees it again. The attach-time value is TIMED_OUT, so asking before any exchange never says DONE or GONE. The out-parameter may be null, which keeps other callers, and probably tests and fuzzers, simple. drain still runs after the read.

Elsewhere, answer_of will ask ser_outcome of the stack's bottom layer instead of port_is_gone. The header for these functions needs the new signatures. Any direct callers of ser_write_frame and ser_read_frame need updating. I'll have to look for them in tests and fuzzers.

Tests should pin down the following:
- after attach, the outcome is TIMED_OUT;
- a clean write plus a completed frame gives DONE;
- a port that disappears on write reports GONE even when the read then times out;
- a port that disappears only during the read reports GONE;
- a trickle cut off by SER_FRAME_READ_MS or an overfull frame reports TIMED_OUT;
- the next successful exchange clears an earlier failure;
- passing null as the outcome pointer is fine;
- detach frees the state, and attaching twice trips the assert.